The last-cost report writes new dates into the articles before finding out whether the report can even run. When pPathSistema is blank or the report template is missing or unreadable, the data is already changed but no report comes out. Whatever would stop the report should be caught before any write happens.

Today Reporte is the only thing that looks at pPathSistema. It shows the "Se debe informar la Variable pPathSistema$" message and returns. The template path is built inline, and the template is only opened later when the engine runs. So ReporteUltimoCosto runs EscaneoUltimoCosto first, which updates FHULTIMOCOSTO, and only afterwards learns that the report is refused. I am declaring a ComprobarReporte(NombreRep) next to Reporte. It runs the same blank-folder check with the same message and returns false. It builds the file name the same way Reporte does and reads the template through LectorPlantilla, letting the engine's error propagate to the caller's error box.

To keep the checks from drifting apart, I am moving the message and the path building into shared helpers. I chose a pre-check over moving the scan inside Reporte so that Reporte keeps its shape. A test should cover three cases. A blank or whitespace-only folder should give false and show the message. A missing template should throw. A name that contains a slash or backslash should be used as-is, with no ".rpt" added.